Several sources, this RichEdit test among them, no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and long expressions are wrapped inconsistently. Some are broken early, and others run past the column limit. The code should be brought into line with the formatter's output so that later functional changes produce clean diffs and do not carry unrelated whitespace noise.

In this test file the Qt includes are out of order. QTemporaryDir, QMimeData and QCheckBox sit between QImage and QLineEdit, so the alphabetical run is broken. The expected-menu assertion in PopupMenuFollowsTheOptionsAndTheReadOnlyState wraps its QStringList under the opening parenthesis of EXPECT_EQ. That produces a deeply indented layout that differs from how the formatter breaks long arguments: it keeps the first argument after the opening parenthesis and moves the list to its own line, aligned under that first argument. Nothing here is wrong at runtime. The drift is purely layout, probably left over from hand edits.

I will fix this by running the formatter across the affected sources rather than hand-tweaking each one, so the result matches what the tool produces on the next run. That also means the other test and form files get reflowed includes, color tables and call wraps in the same pass. The string literals and their order in the QStringList must stay exactly the same, because the test compares menu captions verbatim. The existing tests should pass unchanged, and a formatter check should then report no differences.